When the configuration file is refused at start, it is renamed aside, but nothing takes its place. On the next start the profile still names a file that is not there, so the server takes it for a disk mounted late and waits for it forever. A file damaged only inside a few cameras' settings is refused outright, and every camera's settings are lost with it. A profile that names no file at all just starts on defaults, even when the data folder holds a good configuration file.

What is wanted: a refused file is replaced at once by one holding the settings that run now. Damage limited to some cameras costs only those cameras. A profile without a file picks up the newest configuration file in the data folder. In every case the settings notice tells the user what happened.

Today LoadConfigFile refuses a bad file and KeepRefusedConfigFile renames it aside, reporting only a bool. Nothing is written at the configured path afterwards. On the next start LoadRegistrySettings finds no file there, takes the path for an unmounted disk, and waits on it through RetryAwaitedConfigFile. The file was set aside on purpose, so that waiting never ends. Separately, LoadBlob goes through CDvrSystem::Load, which reads the display blob and then the camera blobs in one run. Bytes spoilt in one camera make the whole parse fail.

I want KeepRefusedConfigFile to return the name it used as a std::optional<std::string>, empty when the move failed, so the notice can name both files. A new ReplaceRefusedConfigFile keeps the file aside, writes the settings that run now in its place, and sets the notice. Writing over the refused file stays forbidden; the new file only goes down once the old one has moved. A refusal from a previous run where no replacement was written shows up as a "<path>.refused-" sibling. When one exists, LoadRegistrySettings should make a default file instead of waiting. Rewriting on each start is not an option: it could overwrite a file the user still wants.

For partial damage, ParseConfigFile needs to report damagedCameras. It finds the later camera blobs by checking that they and the core's fields fill the rest of the file exactly, with zero padding allowed. If no reading fits, the file is refused. LoadBlob gains an optional damaged vector, and the system needs a way to load the display plus the separate camera blobs; LoadDisplayAnd factors out the shared part so the display is still restored on failure. Damaged cameras keep their current settings. The file still loads (true), but it is set aside and replaced like a refused one. CameraNumbers turns a run of slots into text for the notice. Since it only names the first and last, runs that are not contiguous probably need splitting before the call.

For a profile with no file, I pick the newest regular, non-symlink ".zlc" by write time and break ties by name, so the choice is deterministic. Tests should pin the parse cases: damage in one camera, damage followed by zero padding, damage in two cameras, and foreign bytes after the settings, which must be refused. Each case that parses should check `used`, the core fields, and that the surviving blobs sit where they started.